Creating the folder for a file before writing it behaves differently depending on who writes. Saving the reminder days silently ignores a folder that cannot be created, and an entry's folder error is handled separately. Every writer should create missing folders the same way and report a failure naming the folder.

Two writers each create the parent folder themselves. WriteEntry takes the parent of platform::PathOf(path), calls create_directories with an error_code, and throws EInOutError with the folder's UTF-8 name. It never checks for an empty parent, so a bare file name probably makes create_directories report an error. SaveReminderDays does skip an empty parent, but it discards the error code. A folder it cannot create only shows up later as a less clear failure when TInitFile writes.

I'll put one helper, CreateFolderOf, beside the other folder routines and declare it in their header, probably common/user_folders.h. It returns early for an empty parent and otherwise throws EInOutError naming the folder. Both writers then call it, and the reminder settings file drops its filesystem and platform includes. A test should pin two cases: a path whose parent cannot be created fails with the folder named, and a path with no folder part writes without error.